Some waits in the main window's form tests are unreliable. The step-timer test polls by hand for only 2 s, which a busy machine can exceed before the first tick. Two other tests wait with Qt's QTRY macros. Those report to Qt's test logger rather than to GoogleTest, so a timeout there may not fail the test at all. Every wait in these tests should fail through GoogleTest with a clear message, and the timer waits should allow more time. The file should also match the project's current include order and line-width formatting.

These form tests are GoogleTest tests, but three of them wait for asynchronous effects in different ways. GoAndStopDriveTheStepTimer clicks "Button6" and then polls by hand. It loops in 10 ms `QTest::qWait` steps while `statusText().toInt()` is zero, for up to 2000 ms, and then checks `EXPECT_GT`. StartTestRunsTrialsOnTheTimersUntilStop uses `QTRY_VERIFY_WITH_TIMEOUT` on Label138 reaching at least 2 within 5000 ms. LongPanelTextArrivesShortlyAfter uses `QTRY_COMPARE_WITH_TIMEOUT` on the panel's block count reaching 30001 within 2000 ms.

The QTRY macros come from QtTest. On timeout they record the failure through QTest's own reporting and return from the enclosing function. Inside a GoogleTest body, that probably means GoogleTest never sees a failure: the test returns early and counts as passed. That is worse than a flaky failure, because a real regression in trial start-up or in the delayed panel text could go unnoticed. The hand-written loop in the timer test does report through gtest. Its only problem is that 2 s is tight when the machine is loaded and the 1 ms step timer's first tick is held back.

I'll use `QTest::qWaitFor` with a lambda in all three places. It keeps processing events until the predicate holds or the timeout runs out, and it returns a bool. That lets me wrap it in `EXPECT_TRUE` or `ASSERT_TRUE` and stream a message, so the result reaches gtest. It also replaces the manual loop with one well-understood call, rather than keeping the loop and only raising its limit.

For the timer test I raise the timeout to 5000 ms and use `EXPECT_TRUE`. The test still goes on to click "Button140" and check that the timer stops, which is worth knowing even if the ticks were late. For the trials test I use `ASSERT_TRUE` with the message "two trials started", because the later checks assume the trials actually ran. For the panel test I keep the 2000 ms limit, because the behaviour is meant to arrive "shortly after". I stream the actual `blockCount()` so that a failure shows how far the panel got. The `endsWith("last")` check after it stays as it is.

A passing `qWaitFor` returns as soon as its condition holds, so the longer timeouts cost nothing on a healthy run. They only set how long a broken build takes to fail.

Separately, the includes are reordered so "form_fixture.h" sorts before "lab/menu_marks.h". The long expected-menu tables for "MenuReN6" and "MenuReN6S" are rewrapped to the wider line limit, with the same strings in the same order. A stray double blank line before the check-mark test goes away.

None of this changes what the tests assert, only how they wait and how they report. I should still look for any other QTRY_* uses across the gtest suites, since the same silent-pass risk would apply there.